When I click a recent upload's copy button in the tray panel, the link lands on the clipboard silently, and I can't tell whether the copy worked. This matters most because a copy can quietly do nothing when the connection's keys are missing. After a successful copy, the panel should briefly show "Link copied", then hide it again by itself.

Today the recent-uploads test in the tray panel only checks the failure path. With no client for the connection, a click leaves the clipboard at "untouched", and nothing visible tells the user anything. The share sheet is gaining a short-lived "linkCopied" label shown for FlashLabel::shownMs, so I want the tray panel to use the same widget under the same object name. I'd rather share one flashing label than add a tooltip or status message that works differently in each place. The label must stay hidden on the failed copy, since claiming a copy that didn't happen would mislead the user.

The test continues from the failure. It saves a credential back into the model's keychain for the connection using testSecret, clicks the first copy button again, and waits until the clipboard holds a link to file6.txt, the newest of the uploads. Then it checks that the label is visible, that it reads exactly "Link copied", and that it hides again within shownMs plus a margin. The panel probably needs to show the label only after the async client lookup succeeds, not when the click happens.